The JSON parser tests that push nesting to the deepest accepted level (10000 brackets) and one level past it crash under sanitizer builds. The tokeniser recurses once per nesting level, and sanitizer frames are large enough that 10000 levels overflow the main thread's 8 MiB stack before the test can check anything. The tests should pass under sanitizers as they do in normal builds. They must keep exercising the real depth limit of 10000 accepted and 10001 refused, and the deep round-trip, without being weakened or skipped.

Today two tests in the JSON test file build deeply nested input with Nested(depth), which produces depth opening brackets followed by depth closing ones. AcceptsAndRefuses expects depth 10000 to succeed and depth 10001 to fail from both Parse and Check, with kSyntaxError from Parse. DeepDocumentRoundTrips expects Canonical of a 10000-deep document to give back the input unchanged. These tests run on whatever thread gtest calls them on, usually the main thread with its default stack, commonly 8 MiB.

The tokeniser recurses once per level. In a plain build each frame is small enough that 10000 frames fit. Under ASan and similar sanitizers, frames grow with redzones and instrumentation, and 10000 of them overrun 8 MiB. The test process then dies instead of reporting a result. The parser is correct here; the tests just don't leave it enough stack to reach the limit it enforces.

I could lower the depth in the tests, but that stops testing the real boundary of 10000 versus 10001, which is the point of those cases. I could make the parser iterative, which is a much larger change to production code, and it would alter behaviour I am not trying to change. Raising the process stack limit through the build or ulimit is fragile and environment-dependent. The contained fix is a small test helper that runs a callable on a freshly created pthread with an explicitly large stack, 256 MiB, and joins it. Only the deep tests go through it. Stack set aside with pthread_attr_setstacksize is reserved virtual memory rather than committed, so the large figure costs little, and it leaves room for heavier sanitizer configurations.

A few details need care. gtest assertions made on another thread are still recorded against the running test, since failures are reported process-wide, so EXPECT_EQ inside the lambda still counts. An ASSERT_TRUE inside the lambda only returns from the lambda. That is fine for DeepDocumentRoundTrips, where it stops the dereference of an empty result, but it won't abort the outer test body. Nothing follows the helper call in either test, so that is harmless. The pthread_create result is checked with ASSERT_EQ, so a failure to create the thread shows up as a test failure rather than a silent skip. The attribute object is destroyed after the join. The helper takes a std::function by value and passes its address to the thread; this is valid because the join happens before the function goes out of scope. The needed headers are pthread.h and functional.

I'll move the entire case table of AcceptsAndRefuses into the lambda, not just the deep cases. The table builds the deep strings and the loop parses all of them, so splitting it adds structure for no benefit. The small cases are cheap on any stack.

Nothing in the parser changes, and the shallow tests stay as they are. The tests to keep are the two deep ones. Under a sanitizer build, depth 10000 must be accepted, depth 10001 must be refused by both Parse and Check, with kSyntaxError from Parse, and the 10000-deep canonical round-trip must hold. This needs no sanitizer-specific branch in the test code. It is worth confirming that the build links pthreads for this test target; on most toolchains it is probably already there through gtest.